Inches and centimetres are always reckoned from the screen's logical resolution. Users measuring scans or prints need another basis: the file's recorded resolution, the monitor's physical one, a given number, or a calibrated scale. The size text should say which basis is in use, and instruments need to know which file is shown.

In this file, ShowImageSize picks a fixed suffix for each unit: "  (像素)", "  (英寸)" or "  (厘米)". Nothing in the text says what an inch is measured against, because today it can only be the screen's dpiX and dpiY. Once the window holds an optional inchBasis_, the inch and centimetre suffixes should name that basis, for example "  (英寸, %1)" filled with inchBasis_->name. They should keep the plain text when there is no basis. Pixels stay unchanged, and the default case still returns without changing the text.

The instrument that reads a file's recorded density needs the path of the picture on show. So LoadChosenFile clears picturePath_ before loading and sets it to path only after scrollbars, placement and rulers have succeeded. A failed load that reaches RecoverFromFailedLoad therefore leaves the path empty, not stale. Tests should check the suffix with and without a basis, that the path is empty after a failed load, and that it equals the argument after a good one.